The fuzz harness for the CSV writer checks result lists by recomputing every expected cell with the production code-page encoder and reading the file with a full RFC 4180 parser. That makes it a second copy of the writer: a fault in the encoder or the quoting shows up on both sides and goes unnoticed. I want the harness to check the written file against what the file format alone promises, without leaning on the writer's own parts. It should still catch lost rows, wrong captions, mangled plain cells and formula-looking free text, so the check keeps its worth.

Right now the harness writes the list, reads the file back with `readCsv`, a strict RFC 4180 reader that unescapes doubled quotes, and compares each record against `expectedCell`. For any text outside Windows-1252, `expectedCell` runs the same `CodePageEncoder` the writer uses, with a trailing quote appended so that a lone surrogate at the end encodes as it would in the file. So the expected value comes from the code under test. If the encoder's best-fit table or surrogate handling goes wrong, both sides agree and the check passes. The caption check goes through the same route.

I could keep the RFC reader and only drop the encoder. But the reader still bakes in the writer's escaping rules, and a text with a quote, a semicolon or a line break would still need a model of how the writer treats it. Instead I want a reader that knows only the outer shape: lines end in CR LF, ";" separates fields, a field is its text between two quotes, and nothing is unescaped. `splitLines` and `unquoted` do exactly that. Everything the reader cannot split unambiguously becomes a property rather than an exact comparison. The include of `CodePageEncoder.h` and the static encoder go away.

The properties are these. First, the file is its lines, each ended by CR LF with nothing after the last. Second, the line count is one caption line, plus one per row, plus one for every CR LF inside any text, since the reader splits there. Third, the caption line reads back as `captions` directly. Fourth, a row whose texts hold no quote, semicolon, CR or LF (`plain`) is checked field by field, and non-plain rows only advance the line counter by one plus their embedded breaks. Fifth, the file length must lie between bounds summed per line by `addLineBounds`. The lower bound is two quote bytes per quoted field plus separators plus CR LF plus the text's characters. The upper bound allows three bytes per quoted field (two quotes and a possible apostrophe) plus twice the UTF-16 units, which covers doubled quotes.

The edge cases need care. A row of zero or one text still gets an empty last field after a semicolon, and that field is unquoted. `fieldCount` and the bounds account for it, and the plain check requires the last field to be empty. Characters are counted with `toUcs4`, so a surrogate pair counts as one and a lone surrogate also counts as one, matching what the encoder should emit as one byte each. For a plain row that is not fully representable, a best-fit replacement can itself be a quote or a semicolon. If the split then gives the wrong field count, I skip the row rather than fail. Otherwise the decoded length, with doubled quotes counted once, must equal the character count, or exceed it by one when a free-text field starts with the apostrophe. Representable texts must decode exactly, with the apostrophe only before a formula start in a free-text column. No free-text field may begin with a formula character in either case.

Counting `"\r\n"` occurrences non-overlappingly matches how `splitLines` finds them, and a lone CR or LF splits nothing. Since every field ends in a quote, a text ending in CR cannot pair with a following byte. The comment on `listingOf` should also say that the foreclosure word comes in every other row, and the header comment should describe the new reader and its properties.

The test should pin the line count including embedded breaks, exact captions, exact plain representable cells with the apostrophe rule, the per-character length for best-fit cells, the absence of formula starts in free text, and the byte-length bounds.